Skill ids name folders, but the records treat ids as plain strings. On Windows, "Tools" and "tools" are the same folder, yet they become two records, and removing or replacing one spelling leaves the other behind. The records should follow the file system's own name rules: letter case ignored on Windows, including non-ASCII letters, and byte-for-byte elsewhere.

A records file kept elsewhere and symlinked into the data folder should also keep working. When its text is damaged, that text should be set aside, and the link should stay a link that later writes go through.

Today `cmd_apply_skill`, `cmd_remove_skill` and `tidy_skills_folder` match records by comparing `s.id == id` exactly. On Windows that is wrong, because NTFS treats names that differ only in letter case as one entry. Two records can then point at one folder, and a remove under the other spelling misses the record. For the records file itself, the damaged-file handling has to learn where a link leads and read the file it reaches. That way the damaged text is kept aside while the link stays in place. I want three platform helpers for this, declared beside `remove_stale_files`. `link_target` follows a chain of links, and on Windows junctions too. `same_entry_name` compares two UTF-8 names the way the system does. `read_whole_file` returns the bytes, nullopt when nothing is there, or an error code.

For the comparison on Windows I'll use CompareStringOrdinal with case ignored. A hand-written ASCII fold would call "Été" and "éTÉ" different, and a locale-based fold would depend on the user's settings. Neither matches what NTFS does. Elsewhere the comparison is byte for byte. Some edge cases need pinning down. "straße" must not equal "strasse", because there is no folding of one letter into two. A name that is not valid UTF-8, like "a\xff" against "A\xff", should compare as raw bytes even on Windows. The test computes its expected value for each platform from a flag, so the same table of cases runs everywhere.

`read_whole_file` has to keep every byte. The test data covers CR LF, an embedded NUL and bytes that are not UTF-8, so it must be built with an explicit length. An empty file must give an empty string, not nullopt. A missing file must give nullopt, and so must a path whose parent is missing. A folder must give the error is_a_directory, not empty content. Reading through a symlink must return the target's bytes.

For `link_target`, a plain file and a missing path both come back unchanged. A link resolves to a path that differs from the link but is equivalent to the real file. I check it with fs::equivalent rather than string equality, because the result may be absolute or spelled differently. Some systems cannot create symlinks without privileges, so the symlink parts skip with the reason instead of failing. Finally, the skill code switches to a `same_id` wrapper in all three places it matches records.